Fixed-decimal formatting of typed values breaks down when many decimals are requested. Once the reading's digits plus the padding zeros would pass about 18 digits, for example a large value shown with ten decimals, the code gives up on the typed decimal and rounds the binary value instead. The printed digits can then differ from what the user entered. Fixed text should show the typed decimal exactly, padded with zeros, however many decimals are asked for. Scientific rounding should take its digit position from the decimal itself, not from a floating-point logarithm.

Today `RoundedReading` returns the rounded reading as a single integer, digits x 10^-places. When nothing is dropped (`drop <= 0`), it multiplies `r.digits` by ten once per missing place. It returns false if that would need more than 18 digits, so the integer cannot overflow a `uint64_t`. That false sends `FixedReadingText` back to the caller's binary path. So a perfectly ordinary decimal like a twelve-digit integer with ten decimals loses its "as typed" treatment for no reason. The padding digits are all zeros and never need to be stored in an integer.

I will have `RoundedReading` report the padding as a separate count, `zeros`, with the scale becoming 10^(zeros - places). The `drop <= 0` branch then just copies `r.digits` and sets `zeros` to `-drop`, with no limit. `FixedReadingText` appends that many '0' characters after `std::to_string(digits)`, but only when `digits` is nonzero. That keeps a rounded-away value from turning into a string of zeros that would throw off the leading-zero and decimal-point insertion. The existing padding for small numbers, the point insertion and the sign rule are unchanged. When `drop > 0`, `zeros` stays 0, so the rounding path behaves as before. Widening the integer type would only move the limit, so the separate count is the better fix.

`ScientificReadingValue` is the other caller, and it needs more care. It derives `places` from `floor(log10(magnitude))`, which can land one off for values just below a power of ten. That disagrees with the reading's own exponent. I will compute `places` from the reading's digit count and `r.power`, returning the value unchanged for a computed reading before doing so. With that, `zeros > 0` means the decimal already has fewer digits than are shown, so it prints as itself and I return `value`. This avoids building a "digits e exponent" string that ignores the zeros. `digits == 0` should only arise from a nonsensical `significant`, probably zero or negative, and I treat it the same way. Other callers of `RoundedReading`, if any, must be updated to the new signature and taught that `zeros` scales the result.

Tests should cover fixed text with many decimals on a large typed value, where the exact digits must be followed by zeros and not by binary noise. They should also check that 0.00015 at four decimals still gives 0.0002, and that a value rounding to zero prints as 0 with the right decimals and no minus sign. For scientific rounding, they should check a value just below a power of ten, and a short decimal shown with more significant digits than it has, which should come back unchanged.